When many pieces of a chat answer arrive together, each is written to the terminal through its own call. For plain, uncoloured, unrendered output that means one append per piece where one would do. Joined pieces should write exactly the same bytes as the pieces sent one by one, whatever the colour and Markdown settings, and more cheaply in the plain case.

Today Messages::answer takes one piece at a time, and callers with several pieces call it in a loop. I want a batch entry point on Messages that takes the joined content plus the end offset of each piece. With Markdown on or colour on, I keep calling answer() per piece. The green goes around each piece, and the renderer carries state across pieces, so looping is the honest way to get identical bytes. When neither is on, nothing wraps a piece, so a single append_product of the whole content into held_back_ is enough. The subtle case is escaping. It reads a character at a time, and how it treats a carriage return depends on the byte after it, so joining could change the output. The contract says no piece holds a control character, which makes that case impossible. I'll state that contract in the header.

The Console port gets a virtual with a default loop over print_answer so fakes keep working. TerminalConsole and TerminalTools forward to the new Messages method. The test should compare joined against one-by-one output for the terminal, plain terminal and file traits, with Markdown both off and on. The pieces should split Markdown markers across boundaries and include non-ASCII text and a format character such as U+202E. It should also check that the text actually appears in the output.